The list page has no fixed rule for its column widths. The file name column should use whatever width the other columns leave. Information columns should show only when info mode is on, and the hidden columns should get zero width. Pin the widths in a test so the layout does not drift.

I want one static helper on ListenSeite that takes a column index, whether the info columns are shown, and the list width in twips, and returns the width. Being static and pure, it can be tested without building a view. The Datei column takes the rest of the width: the list width minus 8400 with info, or minus 800 in compact mode. It never goes below 2000. Groesse, Gefunden, Verzeichnis, Geaendert and Tage get fixed widths with info and zero without. Schalter is always 400. Length, created and rank fall to the default of zero. The compact subtraction of 800 leaves 400 for Schalter and probably a small margin. The view code that applies these widths probably still needs a look.

The test should cover three cases. At 9000 twips in compact mode, Datei comes out at 8200. With info, 9000 minus 8400 is 600, so the 2000 floor applies. Groesse is 0 in compact mode. I add these checks to the existing ListenSeite test slot, next to the zeitText check.